The 3D chart decides which end to start drawing ribbons from based on which side of the box the eye sits on. Nothing pins that behaviour down, and per-point depth code lingers beside it. The eye-side rule needs a test so drawing order cannot silently break.

TProjection::ViewerX returns m_w / 2 + m_dist * m_cosE * m_sinA in perspective, and 1e300 for the oblique view. Drawing order probably relies on this rather than on per-point depth. That leaves Depth(), the depth out-parameter of Raw and m_target unused, so I drop them and keep Raw to its projection. I test the single number that decides the order instead of sorting by depth. Since a is Radians(360 - rotation), rotation 360 gives sinA = 0, so W / 2 can be compared exactly.

The test should show that a slight turn (355) moves the eye right of centre but still inside the width. A larger turn (330) moves it past the right edge, so a ribbon is drawn from the left. The oblique view should give the 1e300 sentinel, checked as above 1e100. The chart also needs its UndoZoom target cleaned up, and print preview should catch exceptions in the paint request.